The game record still holds pieces of the main window: the selection frame's rectangle and its "no highlight" flag, the rotation angle, and a helper that clears the frame. This mixes window painting into the core game state. The game's resets and tests have to know about a frame they never use. The record should hold only game data. The frame, its geometry and the angle should belong to the table window that draws them. Play should behave the same as before.

The header of the challenge record defines FrameRect and holds highlightRect, noHighlight and rotateAngle next to the game fields. It also declares removeFrameState, which sets the rectangle to empty and raises noHighlight. None of these are game facts. The frame is where the window draws its selection box, and the angle is a window value kept for the run. Because they sit in the record, the reset tests for next question, challenge end and question reset all check noHighlight, and all but one also check highlightRect. One test even says that resetStepState leaves the frame alone. So the core keeps promises about painting.

The FrameRect type is still needed by the table widget, so I move it, unchanged, into the table's header. That header then no longer needs to include the state header. I delete removeFrameState and its definition, and keep queryCount with a comment saying it is counted in status pane 2.

Anything that reads these fields from the state now has to keep them itself, probably in the table or the main dialog. The bookLeavingQuestion, prepareDealtQuestion, clearChallengeTable and resetQuestionState paths may have cleared the frame through the state. Those calls need a look so the window still removes the frame at the same moments. The tests drop their frame setup and checks. What they should still pin down is that each shared reset clears only its own pieces, with the step text untouched.